Placing the camera at a given time on its flight path for --path-time works only by swapping the process-wide platform time source for a fake clock and restoring it afterwards. That is fragile and leaks global state. The camera should be placeable at any path time without touching the global clock.

Today placeCameraOnPath fakes time. It installs readFakeClock through platform::setTimeSource, sets a file-level fakeClock to 1.0, calls camera.startPath and camera.animatePath, moves fakeClock to 1.0 + seconds, steps again, and then resets the source to nullptr. The only reason is that animatePath reads sceneTime() internally, and the platform wants a plain function with no receiver, so the clock has to be a global. Camera::animatePath now takes the time as an argument, animatePathAt(double now), so I can pass 1.0 and then 1.0 + seconds directly. That lets me drop the anonymous namespace, the fake clock and the platform include.

The first step must still be at 1.0, not 0.0. The flight treats a zero pathStartTime as "not started", so a step at zero would leave it unstarted. The early return when either path failed to load stays. The flight test helper should use the same two-call pattern. A test should check that placing the camera at t gives the same position as the old fake-clock route, and that the platform time source is left untouched.